Today the tests check only the text of a message box. They do not check what kind it is. A format error in an input box should warn, and an overflow when squaring should be critical. We want the tests to pin the icon down as well, so that a box showing the wrong severity fails a test.

Right now the test helper EsperarMensaje takes only a QString pointer. It waits for the next dialog, asserts that it is a QMessageBox, copies its text and closes it. As a result, the test for AplicarReglaEntrada's format error can confirm that the wording equals MensajeErrorFormato(), but nothing checks the severity the user sees. I'll give the helper an optional QMessageBox::Icon pointer, defaulted to nullptr, and fill it from m->icon() when it is given. Callers that only want the text keep compiling unchanged, and the helper's header will need to include QMessageBox.

In the test for cleaning every box, I'll start the icon at NoIcon, so a dialog that never appears can't pass by accident. I'll expect QMessageBox::Warning for the bad format. The overflow test in the window tests should expect Critical. If the production code currently uses a different icon for either case, these assertions will show it, and that code would need a look.